The window-layout tour only ever shows windows with short, easy data. Text cuts and overflowing controls that appear with a member's longest legitimate data can therefore slip through. That data means many own albums, a 40-character file name, a 280-byte micro-blog post and a 30-letter domain label. The tour should exercise these long cases for the demo member.

Today the test-support header gives the tour a way to log in the demo member, which returns a bool. It also offers StoreTwoPageAlbum, which fills one album with twenty small pictures for the paging checks. Nothing stores the long cases, so the file manager's info box, the album settings and the domain and micro-blog windows are only checked with short values. I'm adding declarations next to StoreTwoPageAlbum for helpers that put the long cases into the demo member's store, plus one that returns a domain label at the registration's 30-letter maximum.

The album helper tops the member up to a given count of own albums. Service albums whose names start with "www" don't count toward it, and it creates only albums that don't already exist, so it can be called twice with a growing count. Because the next opener has to reread the album list, it also resets the directory flag. The long-named file is a JPEG big enough that its size has digits a label could cut. In the implementation I'm factoring out the demo-member lookup and the sample picture so the helpers share them. The tour test should find the long-named file on the first page and show its info box next to that of a short name.